When print_report is stopped with SIGTERM or SIGINT while it writes a long report, the hidden temporary file beside the target is left behind. The signal should still end the program as it would have, but the temporary should go with it and the earlier PDF of that name should stay untouched. Failures in staging a report should also give their reasons in the same words as every other file error in the program.

Today StagedReportFile creates a hidden temporary beside the target and relies on its destructor to remove it unless it was committed. A stop signal kills the process without running destructors, so a headless print_report run that is interrupted leaves a stray dot-file in the user's folder. The reasons for failure are also built ad hoc from strerror, for example EISDIR or EINVAL for a target that is not a regular file. That wording is not what the other file errors use. I will move Failure onto FileFailure, so a non-regular target reports FileFault::NotRegularFile, and keep an errno argument for the cases that still have only a system error.

For the signal, I add RemoveReportTemporaryOnStopSignals(). It installs a handler with SA_RESETHAND that unlinks the current temporary and then re-raises the signal, so the process ends exactly as it would have. Signals the process already ignores are left alone. The handler may only make async-signal-safe calls, so it cannot touch a QString. The object therefore keeps signalName_, a C string that is prepared ahead of time and published through a lock-free atomic. Once a name has been handed to the handler it is never freed, because a handler on another thread could still be reading it. The stop signals are blocked on the creating thread between making the file and publishing its name. ReleaseFromStopSignals clears the published name on commit and in the destructor.

Tests should check three things. A SIGTERM or SIGINT sent partway through a roughly 260-page report still kills the process by that signal. No temporary is left behind. The earlier PDF stays byte-for-byte the same. The message for a FIFO or a folder under the chosen name should match the NotRegularFile wording.